Combination stamps loaded from FishCombinations.dat take cell offsets at face value, whatever their size. A cell offset too large for any board can never match and can overflow the arithmetic when a stamp is moved onto the board. Loading should refuse such a cell and report the file and line where it sits.

ParseFishCombinations walks the lines from SplitLines. It pushes a cell for each FishkaInStamp found inside a stamp, keeping the x, y and type that StrToIntVal returns, with no range check at all. Matching adds these offsets to board positions, so a value near the int limit, such as -2147483648, overflows the sum. I'll switch to an indexed loop so the one-based line number is known. I'll build the cell, then throw GameError with "CombinationsFile, line N: a stamp cell more than MaxStampOffset pixels from its stamp" when either coordinate's magnitude exceeds the limit. I widen to int64_t before calling std::abs, because abs of INT_MIN is undefined. Skipping the bad cell quietly would hide a broken data file, so refusing it is the better choice.

LoadGeometry should read through the same file-name constant. It needs the cstdlib and GameError includes. The test pins down three things. An offset of exactly -100000 loads. The values -2147483648 and 100001 are each refused, and the message names line 3, the line after the two header lines.